Today, whenever anything in the SDK overlay changes, the host game has to accept a redraw of the whole layer into its buffer and then upload the whole texture. A blinking caret or a small toast therefore costs a full-screen clear, repaint and upload every frame. Games want to learn which part of the layer changed, redraw and upload only that part, and still be able to force a full redraw when they lose their texture. Separately, setting the same screen again should not by itself trigger a redraw.

Right now `TolbaHost::setScreen` calls `platform::setNeedsDisplay()` every time, even when nothing differs. `needsRedraw()` only answers yes or no, so a game cannot learn more than that. On the renderer side, `drawInto` clears and paints every pixel and then byte-swaps every row. The toolkit probably already tracks damage through `screen_damage.h`, as `platform::screenDamage()` with `pixels()` and `full()`. Exposing that seems cheaper than building a second tracker in the host.

In the host I'll add `dirtyRect()`. It returns an empty rect when `needsRedraw()` is false, and otherwise the `boundingRect` of the damage converted to pixels at the current scale and the layer's pixel size. I'll also add `redrawAll()`, which just calls `setNeedsDisplay()`, since that should mark the damage as full. In `setScreen` I'll capture scale, safe-area insets, status bar orientation and bounds before applying the new screen, and call `setNeedsDisplay()` only if one of them changed. A new size already redraws through the application, but a new scale or safe area puts the same points on different pixels, so those cases need the call. The layer's `drawInto` remembers the last buffer (address, size, stride) and scale. It clips to the damage rects only when the buffer and scale match and the damage isn't full, and it records `lastDrawnRect()`.

The C API wrappers and the header comments have to follow. Tests should check these cases. An idle host gives an empty `dirtyRect`. A first draw, a new buffer, a scale change or `redrawAll()` covers the whole layer. A small change gives a box that matches `lastDrawnRect` after the draw. Pixels outside the box stay untouched. Calling `setScreen` with identical values leaves `needsRedraw()` false.